The lock-file test FreeStaleAndBusyLocks fails on Windows. After the holder process is killed, the test expects the stale lock file to remain, but Windows removes it. The test should pass on Windows as it does on POSIX and still check stale-lock recovery.

Today the test acquires the lock, closes it, and then kills a LockHolder on the same name to leave a stale lock. It asserts with std::filesystem::exists that the file remains before calling acquireLockFile with a short timeout. On POSIX, killing the holder leaves the file behind. On Windows the file is gone once the holder dies, so the assertion fails before we reach the part that matters: acquireLockFile returning 0 with no dialogs in the scripted UI.

I don't want to skip the test on Windows. Acquiring after the holder dies is still worth checking there. So I'll relax only the existence precondition, using test::onWindows from the support platform header, which the update test fixture also includes. I'll update the comment to say Windows deletes the file. Everything after that assertion stays as it is on both platforms.